Paths that users name on the command line fail today when they are not regular files. An input such as `<(cat x)`, `/dev/stdin` or a FIFO is rejected with "not a regular file". An output such as `/dev/stdout`, a terminal or a FIFO is replaced by a temporary file that gets renamed over it, and a symlinked output loses its link. Named inputs should be read as streams. Named outputs should be written into devices and pipes directly, with links followed. Files the program finds by itself should keep the strict regular-file check.

Right now read_input_file calls read_text_file, which takes only regular files. It stats the path and fails with kNotARegularFileMessage for anything else, so process substitution and /dev/stdin never work. On the output side, write_output_file goes through write_file, and write_file_in_pieces goes through AtomicFileWriter::open. Both write a temporary file beside the target and rename it over the target. For a device that rename is wrong, and for a symlink it replaces the link itself.

I don't want to loosen read_text_file globally. Files discovered by the program should still fail at once instead of blocking on a FIFO with no writer. So I'm adding a kinds parameter that defaults to Regular in the support layer, and read_input_file defaults it to RegularOrStream, since its callers are user-named paths. A stream's size isn't known in advance, so the cap of kMaxInputBytes has to be enforced while reading. For outputs, I'm switching to write_named_output_file and AtomicFileWriter::open_output. They follow links, write devices, FIFOs and sockets in place, and for those make commit() only close the file. The header comments should describe this behaviour. Tests should cover reading from a FIFO and /dev/stdin, an over-limit stream, writing to /dev/null and through a symlink (the link must survive), and discovered inputs still rejecting a FIFO. Callers that read discovered files through read_input_file probably need Regular passed explicitly; that needs a look.